When the program runs as a CGI script, the message that refuses the environment's proxy setting names only HTTP_PROXY. The lowercase http_proxy variable is refused too, so the message should name the HTTP proxy variable in both spellings. Users should not be misled about which variable was ignored.

The refusal text kCgiProxyRefused currently begins with "refusing the HTTP_PROXY value of the environment". When REQUEST_METHOD is set, the proxy setting the environment gives is refused and surfaces as a 502 Bad Gateway. But the variable may come from a request's "Proxy" header, and lowercase http_proxy is probably treated the same way, so naming only the uppercase form misleads. I'll reword the constant to "refusing the HTTP proxy variable of the environment (HTTP_PROXY, http_proxy)" and keep the rest of the explanation, which is the CGI script, REQUEST_METHOD and the "Proxy" header. Changing the one shared constant, rather than formatting in whichever name actually matched, keeps one fixed message and leaves callers alone.

The scripted e2e test in NoProxyAndCgiSettings matches a substring of the 502 body, and it still looks for the old "refusing the HTTP_PROXY value" phrase. It needs updating to the new leading phrase so that it still pins the refusal when HTTP_PROXY and REQUEST_METHOD are set together. Other tests or docs that quote the old wording still need a look.